CSV import for a list only works when fields are separated by commas. Spreadsheets set to a German or similar locale save with semicolons, and some files use tabs. Today such files come back with "unknown column" or field-count errors instead of being read. Import should accept a comma, semicolon or tab file as the spreadsheet wrote it. CSV error messages are built-in English only, and they should appear in the user's chosen language with their values filled in.

Right now csv::Error stores a finished English QString. Every throw site in the parser and in decodeUtf8 formats its own message, so a German StringTable has nothing it can translate. I'll have Error carry a string-table key (Str) plus its argument list as a TableText. text() will still give the built-in English, and a new overload will take a StringTable. std::runtime_error gets the built-in text so what() stays meaningful. The size limit goes in as an argument to Str::CsvTooLarge, not baked into the string. The list-level messages need the same treatment, so describeCsvError and ListCsv::place get StringTable overloads. The field-count message wording becomes "field count N where the header has M", and the existing test expectations have to follow it.

For separators I won't add a user setting on import. I'll detect from the header line. I count comma, semicolon and tab outside quotes up to the first line break, and the highest count wins. Because the choice scans in the order comma, semicolon, tab and only replaces on a strictly greater count, ties go to the comma and a semicolon beats a tab. A one-column or empty file falls back to comma. A quoted header like "a;b;c" must not count. Only the first line matters, because data values such as German decimals "1,5" must not tip it. ListCsv records the separator. Export gains an optional separator too. Tests cover all these detection cases, a semicolon and a tab file with embedded other separators, and errors rendered in German.